Turning a whole number and a power-of-ten exponent, optionally over a divisor, into an exact rational is done in two places today. The least-squares code has its own private helper for it, and the exact-decimal type spells the same logic out inline to build its rational value. They are two copies of one small piece of arithmetic and can drift apart. I want a single shared routine that both places use, with the divisor optional, and with results identical to what each produces now. This is a cleanup with no change in numeric output.

Right now the least-squares file has a private helper in its anonymous namespace, `Scaled(whole, exponent, divisor)`. For a non-negative exponent it builds an mpq from `whole * PowerOfTen(exponent)` over the divisor. Otherwise it builds it from `whole` over `divisor * PowerOfTen(-exponent)`. Either way it canonicalizes before returning. `ExactDecimal::Rational()` does the same thing with an implicit divisor of one. With a non-negative exponent it returns the scaled mantissa as an integer rational, and with a negative one it builds mantissa over a power of ten and canonicalizes. The arithmetic is the same in both. Only the divisor differs.

I'll replace both with one function, `DecimalRational(whole, exponent, divisor)`, where the divisor defaults to one. Then `Rational()` becomes a single call with two arguments. Each least-squares call site (`MeanOfPower`, `MeanOfProducts`, `StandardDeviation`, `CovarianceRoot`, `Slope`, `Intercept`) swaps `Scaled` for it and keeps its arguments. The local helper then goes away. I could instead export `Scaled` from the least-squares file and have `ExactDecimal` call it, but that would make the decimal type depend on statistics code, which points the wrong way. The shared routine belongs next to `PowerOfTen`, in whatever header both files already include. That still needs a check: I need to confirm the header that declares `PowerOfTen` is reachable from both files and put the declaration there.

I need to watch the edge cases. The default divisor of one has to leave `Rational()` exactly as it was. For a non-negative exponent the old code skipped canonicalize, but an integer over one is already canonical, so calling it anyway changes nothing. The divisors at the least-squares sites are `n_`, `n_ * n_` and `x_.spread`, the last also scaled by `n_` in `Intercept`. `Slope` and `Intercept` already return nullopt when `x_.spread` is zero, so the shared function never sees a zero denominator from those callers. I won't add a zero check inside it, because that would change behaviour for other callers. The sign handling in `CovarianceRoot` stays outside: it still passes `abs(crossed_)` and takes the sign separately. A negative whole with a positive divisor must keep its sign in the numerator after canonicalization, as before.

Beyond the two call files, the new declaration has to land in a shared header and its definition in a matching source file. I should also grep for other hand-rolled copies of this pattern elsewhere, since they could use the new routine too. I'll only switch the ones that are obviously identical.

Tests should pin down the new function directly. That means a positive exponent, a zero exponent, and a negative exponent. It also means the default divisor versus an explicit one, a negative whole, and a case where the result must reduce, such as 5 at exponent -1 giving 1/2. On top of that I want regression checks. `ExactDecimal::Rational()` should give the same values for decimal text as before. The least-squares means, slope, intercept and standard deviations on a small dataset with fractional inputs should be unchanged.